Finding which object sits under a given frame on a track walks the track from the front every time. It also moves the list's current item, so another walk on the same list can be upset. On long tracks this lookup gets slow. The lookup should take logarithmic time, give the same answer it gives now, and leave the track's iteration state untouched.

Right now `findFirst` takes the track's lock and steps through `m_items` with `first()`/`next()`. It calls the predicate on each item until one matches. That walk is linear, and it moves the ZRList's current item. `objectAt` in the timeline uses it with a test for "starts at or before the frame and ends at or after it." A track's objects are in time order and do not overlap, so their ends rise along the list. That means "ends before frame" holds for a leading run of items and for nothing after it, which is what a bisection needs. I don't want to add a bisection to ZRList itself, because indexed access there probably goes through its cursor too. Instead I'll keep a `std::vector<void*> m_order` next to `m_items` in the same order. Then `std::partition_point` over the vector does the search in O(log n) predicate calls under one lock, and the list's cursor stays where it is.

The cost is keeping the vector in step. Every mutator has to update it as well: `clear`, `insertAt` (including the case where it falls back to append), `append`, `remove` (only when `m_items.remove` succeeds), and `takeFirst` (only when it returns an item). Any other mutator still needs a look. The caller then checks `startPos <= frame` on the item it gets back and returns null otherwise. That covers a frame in a gap, a frame before the first object, and a frame after the last. Tests should pin down exactly those cases. They should also cover a frame on an object's exact start or end, and a list that has gone through inserts, removes and takeFirst.